When the match server restarts against Postgres, it opens its pool of database connections one after another. Each connection signs in and looks at the tables before the next one starts, so startup time grows with the configured connection count, and a restart with a large pool is slow. Startup should take roughly the time of two connections no matter how large the pool is. The pool must still hold the requested number of connections, and any connection that fails to open must still fail startup with its error.

In openPostgres, every connection comes from openSeveral with Store::open(database). Judging by its name and how it is used, openSeveral probably opens them in sequence and returns on the first error. Each open waits on the database to sign in and check or create the tables, so the waits add up across the whole count. The obvious fix is to launch all of them concurrently. I don't do that because the first open may be the one that creates the tables, and several connections racing to create the same tables could collide. So I open one connection through openSeveral first. Then I start the remaining connectionCount - 1 together with std::async, each on its own thread, and append them after the first so the pool still receives a single vector.

The concurrent helper waits on every future before returning, even after a failure. That keeps threads from being abandoned mid-open. It keeps the first error it sees, and the stores that did open are dropped when it returns that error. One edge case needs a look: the subtraction is on a size_t, so I should check that callers always pass a connectionCount of at least one.

A test should check that the pool ends up with exactly connectionCount connections. It should also check that a failure in any of the concurrent opens makes openPostgres return that error, and that the tables exist after startup when only the first connection had the chance to create them.